The frame view of an animated GIF composes every frame on a bitmap as large as the file's logical screen, and only then shrinks it to the tile. A tiny file can claim a huge screen, such as 16384 by 16384, so a few bytes can cost a great deal of memory and time per frame. I want building the frame tiles to cost roughly what the tiles show, while each tile still shows exactly the pixels the full composition would have at those spots. This must hold with and without overimposing frames and for every disposal method.

Today `TThumbail::LoadGifFrames` builds a `TmyImagePal` of `gif.ScreenHeight` by `gif.ScreenWidth` and fills it with white. For each frame it refills the bitmap (unless overimposing), calls `glimt::ComposeGifFrame` into it, converts the result with `OverWhite` and hands it to the tile, which scales it down. The work and memory therefore follow the screen size times the frame count, whatever the frames actually cover and however small the tile is. That is the whole problem: the logical screen is a number the file states, not something its data backs up.

Scaling down after a full composition doesn't help, because the full bitmap is the cost. Calling `ComposeGifFrames(gif, k, ...)` separately for every k would also be wrong: it replays earlier frames each time and gets quadratic. So I'll pick a set of screen columns and rows to stand for the picture, a sampling fitted to a side length, and compose only at those points. I'll play the frames once, handing each finished picture to a callback. Frame rectangles, transparency and disposal then act on the sampled grid just as they would on the whole screen. Each sampled pixel stays exactly the whole picture's pixel at that column and row, and nothing is averaged. The loader can ask for twice the tile's size so that the tile still smooths the result down. It also needs an `OverWhite` for a `TmyImage`, and the tile needs the real screen size so it keeps the proportions.

The fitting needs care at the edges. A screen no larger than the side should be taken whole rather than stretched. A long thin screen must keep its proportions but never drop to zero rows or columns, so even a 3 by 2 screen fitted into 1 gives one sample each way. The chosen columns and rows must be sorted and lie inside the screen, and a huge square screen fitted into 280 gives exactly 280 by 280.

Composition has its own edge cases. A frame can reach past the screen and must be clipped. Frames can sit at offsets that don't line up with the sample grid. Transparent indices must leave what lies underneath. Disposals that clear a rectangle or restore what lay under a frame have to work on the sampled points, including the rule that a frame's own disposal waits until the next frame. The overimpose flag has to mean the same thing for the sampled picture as for the whole one.

The tests should build an animation on an odd-sized screen with frames at offsets, every disposal, a frame reaching past the edge and one with holes. For both overimpose settings they should check that every sampled pixel of both the one-pass playback and the single-frame sampled composition equals the whole composition's pixel at that column and row. The frame index passed to the callback should run in order. A few spot checks on the whole picture should show the disposals really took effect. A separate test should give a 16384-square screen with 1-pixel frames, and check that each played picture is 280 by 280 and that all three frames arrive. The fitting itself should be pinned down with a small table of screen sizes and sides.